The 32-bit build of the test program crashes when it runs under emulation. The crash happens after a test in the ElementColors suite skips itself because visual styles are on, or because they are off. The colour tests need to run to completion on those machines, and the test that doesn't apply should pass quietly.

Right now ClassicAnswersAreSystemColours calls GTEST_SKIP when Services()->Enabled() is true. ThemedAnswersAreRGB calls it when Enabled() is false. So on every run one of the two always skips. Under emulation, the 32-bit test programs crash after a skip, which takes the whole run down. I haven't dug into why the skip path crashes there. It is probably something in how the skip unwinds, but that still needs a look. The practical fix is to avoid GTEST_SKIP in these two tests.

I'll replace each skip with a plain early return and keep the reason in a comment, noting that the other test covers that case. I'll also add a comment saying why GTEST_SKIP isn't used, so nobody puts it back. The cost is that the test that doesn't apply reports a pass instead of a skip. That is acceptable because the pair covers both states between them. Other GTEST_SKIP uses elsewhere in the file may need the same treatment; I should search for them. The assertions themselves stay the same. The classic test still checks for system colours, and the themed test still checks that the high byte of the colour is zero.